Two source files in the files code each keep their own private copy of `clamp_int` and of the signed-number reader `read_number`. The copies already differ in how they are written. That means a fix to one can silently miss the other, and neither copy can be tested directly. There should be one shared definition that both files use and that tests can reach.

In this file, `clamp_int` pins an int64_t into the int range. `read_number` reads an optional sign and then decimal digits at `pos`. It stops accumulating once the value reaches `limit`, caps the result at `limit`, negates it for a leading minus, and advances `pos` only when it succeeds. The other file's copy does the same with `std::min` and inline `isdigit` calls. Behaviour looks the same, but two hand-maintained copies invite drift. The private header already exists for internals that tests use, so I'm moving both helpers there as inline functions under `zor::files_priv`. Both anonymous namespaces then pull them in with using-declarations, and call sites stay unchanged.

The header needs `<algorithm>`, `<cctype>`, `<climits>`, `<cstdint>` and `<string_view>`. The shared reader uses a local digit lambda so it does not depend on this file's `is_digit`. `is_digit` itself stays here because `read_digits` still uses it. Tests should check these cases: no digit after the sign returns false and leaves `pos` alone; "-" and "+" are handled; a long run of digits is capped at `limit` while `pos` moves past every digit; and `clamp_int` saturates at INT_MAX and INT_MIN.